When broken lines are joined, the typesetting pipeline first glues its text pieces back into one whole string, which copies the entire text. Rejoining should work on the pieces where they lie and give the same result as rejoining the whole text.

Today the pipeline stage calls rejoinParagraphsInPlace on parallel::wholeText(result, concurrency), so the pieces are merged into one string before paragraphs are rejoined. The pieces are split on line breaks, each but the last ending in CR LF or empty. But a CR LF at a piece boundary is not always one that a closing mark keeps. So I can't rejoin each piece on its own: a paragraph that runs across a boundary would keep a break that should be joined. My plan is to move each boundary forward to just past the next kept break. A piece with no kept break joins the one before it, and empty pieces are dropped. Then the pieces are rejoined side by side. With keepChapterHeadings set, or with fewer than two pieces, I still rejoin the whole text, since heading handling looks across the text.

The existing random-text test already checks rejoining the whole text and rejoinStretchInPieces against the expected output. I'll add a case that hands over pieces cut after random CR LFs, including empty pieces. Calling rejoinParagraphPieces with three threads, joinInOrder of the pieces must equal the same expected output.